Building a worksheet's answer key with conversion tables does more work than it needs to. Every cell of every table is written as markup and translated to RTF again, unit symbols included, and each table is built as a separate string before it joins the document. The answer key should come out the same in Word and LibreOffice, with less repeated work and copying.

Today a `TableCell` holds `markup`. `FilledConversionTable` writes the given unit's digit as "<b>", an added zero as "<ce=bleu>0<ce=auto>" and the decimal mark in red and bold. `SymbolRow` puts `Uconvers::UnitSymbol` text into the heading cells. `ConversionTableRtf` then returns a fresh string that callers add to the document, and it probably runs each cell through `MarkupToRtf` each time. An answer key builds two tables per line, so the same few symbols and looks get translated again and again.

I will make the cell hold `rtf` directly. `SymbolRtf` will translate every unit symbol of every kind once and keep the results. The digit looks become fixed RTF pieces that match what the markup produced. `AppendConversionTableRtf` will write into the caller's document rather than return a string, and `BuildWorksheet` will reserve about three kilobytes more per line when tables are on. The `rtf.empty()` check that merges empty cells must still work. The symbol cache must cover every kind; it assumes five. A test should check that the output has the same bold digit, blue zero, red mark, symbols and spans as before, in both Word and LibreOffice.